The dump helpers that log maps, lists and objects run every possibly-null string through a tiny helper named `nz`, which returns "(null)" when the pointer is null. The name says nothing about what the helper does, and readers of the dump code have to look it up to see why it wraps each value. Please give it a name that states its purpose, so the logging calls read clearly. The log output must stay exactly the same: null strings still print as "(null)", and every other value prints as it does now.

The helper is an inline function that returns its argument when it is non-null and the literal "(null)" otherwise. It exists because passing a null `const char *` to a `%s` format in `brlog` is not something I want to rely on. Its callers are in `dump_map` and `dump_other_map` for VOTYPE_CSTR values, in `dump_list` for string nodes, and in `dump_obj` for the text of an IVoStr. The name `nz` is so short that its intent is hard to read. It could mean "non-zero" or "null zap", and a reader can't tell it is a display fallback for logging.

I will rename it to `orNullText`, which reads naturally at the call site. It says: use this value, or else the null placeholder text. Every call site in these dump functions switches to the new name. The body, the signature and the "(null)" placeholder stay exactly as they are. I also thought about handling null inside `brlog`, or casting at each call with a ternary. Both would spread the behaviour around or touch a logging function that other code probably shares. A local rename is the narrowest change. I am not changing behaviour, so the edge cases stay as they are: a null value prints "(null)", and a non-null one is passed through untouched.

The function is declared `inline` in this file. Before I finish I still need to search the project for any other use of `nz`, in case another file defines or calls it. If another file has its own `nz`, it is a separate function and should not be touched. A test only needs to confirm that nothing changed: dumping a map, a list and an IVoStr that hold a null string still logs "[(null)]", and non-null strings still log their text unchanged.